Learning the object trees of very large forms costs too much memory. The form's text is copied just to be tokenised, and every object in the tree keeps its own strings. A form with thousands of objects, or millions in the worst projects, should cost little more than the objects' names. Class names and keywords should be stored once. Nothing learned may depend on the caller's text staying alive. The answers must stay exactly as they are: case-insensitive names, the first of a repeated name counting, unnamed objects keyed by their parent's path. They must also hold after the trees no lookup reaches are dropped.

Today the tokenizer used to learn a form's tree builds its parser from a std::string made out of the given view. So each form is copied in full before a single object is read. The per-object records are probably kept as ordinary strings in a general-purpose map, with the keyword and type spelled out again for every object. For a huge form that is an allocation or two per object and a duplicate of the whole text while it is read.

I want the tokenizer to read the caller's text in place through a text view. The learned tree becomes a compact table of its own. Its keys are appended to one owned buffer. Each entry holds an offset, a length and one word packing a type number and a keyword number. Types are interned once. The index is an open-addressed array of 32-bit slot numbers, where zero means empty. It grows by doubling from a minimum of 16 so it stays at most half full. I prefer this to keeping a std::unordered_map with interned values. The map would still pay a node and a key string per object, and per-object cost is exactly the problem. Because the keys are copied into the table's buffer, nothing refers back to the text once learning is done.

Several behaviours must survive. When a key is already present, adding it again must do nothing, so the first object with a name keeps its answer. A later inline Q7 of another class must not replace an earlier object Q7. Lookups are by upper-cased key, so asking for q7 must find Q7. An object with no name is keyed by its parent's path, as now. The keyword is stored as an index into object, inherited and inline. While I am in the tokenizer, I can also have it optionally collect, upper-cased, the first two identifiers after each INLINE keyword, for whatever needs the frames' names. That collection should cost nothing when no list is passed.

On the side that gathers form facts, the object list gets the same treatment. Objects become packed 24-byte records with the name copied into the list's own text store. Class names are kept once, looked up by a key the list owns. Setting the Connection flag goes through a method now that there is no plain struct to write into.

For the tests I will extend the ancestry chain cases with a class whose ancestor is written in lower case, tfrmbase. It must still resolve to the base form as Converted, and the answer must keep the class as written. The whole case table should run twice, before and after dropping unreachable trees. That pins down that the compaction and the drop agree.

A new test should learn a base form with 5000 query objects, then a repeated name on an inline frame, then an unnamed object. The text is passed as a temporary copy, so it is gone before any question. Lookups of q0, q7, q2048 and q4999 must be Converted against the base file, which crosses many table growths. Q5000 must be NotConverted. The empty name must be Converted. On the facts side, a test should fill the text with garbage after reading it, move the facts, and check every field of sampled objects. It should also check that two objects of one class share the same class-name storage.